When a chart with hundreds or thousands of distinct values, such as exposure times, is switched to its pie, the pie becomes unusable. The Qt pie series and its legend do work that grows with the square of the number of slices. Thousands of thin slices also paint as overlapping white borders instead of colour. Pies with up to 200 rows should look and behave as they do now. Larger pies should draw quickly, show their slices in their own colours, and answer clicks and keyboard highlight. Marks should go only on slices large enough to tell apart, and a very long legend should list the largest rows and end in an ellipsis.

Today every pie row becomes a QPieSlice in the QPieSeries that DrawnChart puts on the chart. That is fine for a few dozen rows. With an exposure chart of 3,000 distinct times, the legend's cost grows with the square of the slice count. Each thin slice is also drawn with a white border, so in exported pictures the thousands of slivers come out as white rather than colour. The cause is that we hand Qt one object per row and let its pie and legend machinery do per-slice layout.

I want to keep Qt's pie for the normal case and change only the large case. The threshold is 200 rows: at or below it the QPieSeries holds one slice per row, exactly as now. Above it the series stays on the chart but empty, so the plot area, axes-free layout and the series list (still one QPieSeries) don't change. A single item paints all the slices itself. DrawnChart exposes that item through PaintedSlices(). Each slice records a start angle, a span and a colour, and the item remembers which slice is Highlighted(). I considered merging thin rows into an "other" slice instead. I rejected it, because clicks and drill-down must still reach every individual row: Ctrl+click on a slice should filter to exactly its photos.

With Qt no longer owning the slices, several things move to us. Angles are measured clockwise from twelve o'clock. Each start is the running share of the full turn, and each span is the row's value over the total times 360, in the order of the pie's points. PointAt must do the hit test by angle and radius against Labels().PieRadius(plot). It returns nullopt outside the disc, and it must find even a slice a fraction of a degree wide. Rows with a value of zero get no clickable slice. Highlight(index) and Highlight(nullopt) have to drive the painted item's pull-out, so keyboard navigation still works. For marks, I only label slices of at least half a percent; on a 3,000-row pie where no row reaches that, MarkTexts is empty. The legend needs its own cap: for thousands of rows, list the largest ones in order and finish with "…". This applies to category pies too, such as the model chart with 5,000 rows, even though those may still use Qt's pie. When the marks already name the one big slice, the legend may be empty.

Edge cases: exactly 200 versus 201 rows, a pie of two rows, all-zero rows (the existing outline test must still pass), and rounding of percentages, which should stay consistent with how marks are formatted elsewhere. ChartPicture export goes through the same DrawnChart, so the painted item must render into a QImage too. Thin slices must fill in their palette colours with no white borders.

The tests in this file should pin down the following. Qt's pie count and the painted-slice count switch exactly at 200/201. The painted angles match the point values to within 1e-9 and the colours match the points. A click 0.9 of the way out along a slice's middle maps to that index, including the slice just before the large one and the last non-zero row, and at 1.2 it finds nothing. Highlight sets and clears the painted highlight. Only the one large slice is marked, with its rounded percentage. The long legend starts M0, M1 and ends with the ellipsis, with more than ten but fewer than 5,000 entries.

Elsewhere, the picture test needs to check pixel colours in the export. The drill-down test in the main window needs to cover clicks and keys on a 300-row pie, and the screenshot tool gets a thousand-slice case to look at by eye.